Click-following on notifications does not work against real notification servers. Servers send the action and close signals only to the connection that showed the notification, and a separately started follower never receives them. The process that shows the notification should also be the one that waits for the click, and the tests and benchmark should exercise that flow.

Today the fake notification service in the test helper answers Notify with an id of 40 plus the number of notifications shown, and that is all it does. The follower tests start a timer that broadcasts ActionInvoked or NotificationClosed every 300 ms to everyone. That hides the real behaviour: servers target those signals at the sender of Notify. The program is moving to a single process that shows the notification and waits for the result. So the fake has to tell a test who called Notify and what id it got, so the test can send a targeted signal back to that connection.

I'm adding an optional std::function onNotify, called with the message and the id. It runs after the reply is sent, because the client has to know its id before any signal arrives. The send result is still returned as before. The tests use this hook to close or click 100 ms later. The benchmark closes the notification at once so the copy left running ends. Tests should also check that a signal reaches only the connection that showed the notification.